The component form reads its name, type, number and element list boxes in two separate places: once when saving the component and once when deciding whether the shown component differs from what was last read or saved. If one copy changes and the other does not, Save could write one thing while the "unsaved changes" check on Return compares another, and the user gets wrong prompts. The form should collect these boxes in one way, used by both, with no change in what is saved or asked.

Today `frmGroupComp::AsShown` and `frmGroupComp::SaveCompFile` each build a `ComponentBoxes` by hand from `txtCompName`, `cboCompType.ListIndex()`, `txtCompNo` and every entry of `lstElm`. The two copies match now, but nothing keeps them together. `AsShown` turns its boxes into the saved form with `ComponentAsSaved(st_, boxes)` and pairs that with `ElementEdited() || ValuesEdited()`. `SaveCompFile` hands its boxes to `building::SaveCompFile`. `ComponentReadOrSaved` records a clean state by calling the whole of `AsShown()` and then keeping only `componentText`, so it also asks the panels whether they are edited and then discards the answer.

I want one const member, `BoxesShown()`, declared in the class next to `AsShown` with a comment saying these are the boxes as Save Component takes them. `AsShown`, `SaveCompFile` and `ComponentReadOrSaved` all use it. `ComponentReadOrSaved` then builds its `ComponentAsShown` straight from `ComponentAsSaved(st_, BoxesShown())` with the flag `false`, so it no longer queries the panels. That keeps to the existing comment that panel edits stay unsaved until their own files are written. I could have kept going through `AsShown()` and only removed the duplication in Save. But the direct form says more plainly that the panels play no part in the recorded clean state.

Behaviour should stay the same, including an empty element list, which gives an empty `elementNames`. A test should check two things. After a save, `AsShown()` should report no change unless a panel is edited. Changing any one of the name, type, number or element list boxes should make the component count as changed.